When a write batch carries many chunks, building the list of distinct file ids to hand to the unseen-writes tracker scans the growing list once per chunk. Large uploads become quadratic in this step. The distinct set and its first-seen order must stay the same, and it should scale linearly.

Right now, for each chunk I read the metadata "file_id" as an optional string, with nullopt when it is missing or not a string. Then I std::find it in files and append it if it is absent. That linear search on every chunk makes the loop O(n·k), and each lookup compares strings. The simplest fix is to keep an unordered_set of the named ids beside the vector. I also keep a single bool for the "no file id" case, though an optional could go straight into the set, since the standard library provides std::hash for std::optional. Using only a set would lose the first-seen order that begin_write sees today, so the vector stays. std::exchange on the bool adds the nullopt entry exactly once, at the position of the first unnamed chunk.

Edge cases to cover: non-string file_id values count as unnamed, as before. If every chunk is unnamed, the result is a single nullopt. Mixed orders must put entries in the same places the old loop did. A test should check that duplicates collapse, that the order is first occurrence with the unnamed entry placed correctly, and that a non-string id is treated as missing. The new headers, unordered_set and utility, are needed.